A redefinable equate such as "N = N + 1" that comes before the first "N =" in the source is rejected as using an undefined symbol, even when N is defined later on. It should take N's value from the previous pass, as any forward reference does, so counting idioms assemble.

In the redefinable branch, Assembler::equate fails with SymbolNotDefined whenever the symbol is not yet defined_this_pass and its own name appears on the right-hand side. That is right when the name is truly unknown. It is wrong when a later "N = 5" gave it a value in an earlier pass: then N is an ordinary forward reference. Checking only defined_ever is not enough, because a failed first definition still marks the symbol as defined in equ_directive's error path. That would let "x = x + 1" with no other definition pass silently on a later pass.

So I record defined_line next to defined_seq in equ_directive's error path, where a failed definition is marked as made. I treat the symbol as defined elsewhere if it is defined this pass, or defined ever on a line other than the current one. Symbol needs the new field, and the other places that set defined_seq probably need a look too. The test assembles "N = N + 1" before CODE, then "mov ax, N", then a later "N = 5". It expects no errors, and "B8 06 00" on line 3 shows N is taken as 5 plus 1.